Merge the model-form round-trip test and the malformed-form test into one test case, with a name that covers both. Do the same for the two wizard library tests, happy path and guarded-callback errors. This reduces the number of separate fixture setups and keeps related checks together.

Right now the model-form tests are two TEST_F cases on the same fixture. Its SetUp only calls RegisterCoreFormClasses. The first case builds a QObject form with a TVxDBInfo and checks that reading the text back keeps the ExOperators, including a loosely formatted list with extra spaces and a trailing comma. The second case runs a table of malformed-text cases with their expected messages. I want them to be one case, RoundTripAndMalformedForms. The malformed-case table needs nothing from the round-trip part, so I can simply remove the closing brace of the first body and the opening of the second, and run one into the other. It doesn't need any reset.

The wizard library test is harder. Its fixture holds state (the model, reports and callbacks), so in the merged EveryCallbackAnswersOrReportsItsError I have to call reset(DalwickCallEverything) and clear reports before the error section. The fixture's SetUp probably did that work before, but I should check. The merged tests still have to show that each guarded callback reports its error and answers nothing.